When the X server goes away, the toolkit ends the process with exit(1) and the host gets no record. The permission check and permission request should join the rest of the run in noting that their record was delivered. Then a lost-display exit reports an error only when no record has gone out yet, and never a second record on top of a real one.

Today the permission check and the permission bootstrap each build their result, with permissionGranted from canRecordScreen() or the kGranted/kTriggeredSystemDialog action, and pass it to StdoutWriter().write together with outputFilePath(). Once capture learns to report an error when the display is lost, every record-producing path has to record that a record was delivered. Otherwise, an exit after a delivered record could produce a second, conflicting one. A direct StdoutWriter call here would skip that bookkeeping, so I route both results through reportRecord. It marks delivery and then writes with the same output path. The records themselves stay the same, and both functions still exit with QCoreApplication::exit(0).

The includes change to match: OutputFilePath.h and StdoutWriter.h drop out, and RunReport.h comes in. I should grep for any other direct StdoutWriter writes that bypass reportRecord. A test should confirm that each permission mode emits exactly one record, of the same shape as before, and that isRecordDelivered() is true after each one.